On file systems that offer neither RENAME_NOREPLACE nor hard links (FAT-like ones), a move that must not replace an existing name can still replace someone else's file. We first take the new name with an empty placeholder, then rename over it. If another process removes that placeholder and creates its own file there first, the check may still say the placeholder is ours. That happens when the new file is given the same inode number. The other process's file is then silently overwritten. A file that someone else put under the target name must never be replaced, and the source must stay intact.

Today `RenameOverPlaceholder` creates the placeholder: `mkdir` for a folder, or `open` with `O_CREAT | O_EXCL` for a file. It records the placeholder's `stat` and, for a file, closes the descriptor right away. Just before `std::rename` it calls `IsEntry`, which only compares `st_dev` and `st_ino` from an `lstat` of the new name. The same check guards the cleanup after a failed rename. So the code trusts "same device, same inode number" to mean "still our placeholder".

That trust does not hold. Once our descriptor is closed, a racer can unlink the placeholder and the inode is freed. On ext4 a freed number can be handed to the racer's new file. On FAT-like file systems the number comes from where a directory entry lies, so a file created in the same slot gets the same number anyway. In both cases `IsEntry` says yes, and we rename over a file that is not ours. A racer could also write into our empty placeholder, and then it is arguably theirs.

I will keep the placeholder open for the whole operation. A new helper makes it: for a file it uses the existing `O_EXCL` open with `O_NOFOLLOW` added. For a folder it calls `mkdir` and then opens the folder with `O_DIRECTORY | O_NOFOLLOW`. If that open fails, something else took the folder's place in between, so I report `EEXIST`. The check, `IsOurPlaceholder`, first calls `fstat` on the held descriptor and requires all of these:
- `st_nlink` is not zero, so our placeholder still has a name. On FAT this is what tells a same-numbered impostor apart.
- For a regular file, `st_size` is still zero.
- An `lstat` of the name gives the same device, inode and file type.

While the descriptor is open, the inode cannot be freed, so on ext4 its number cannot be reused. The cleanup path uses the same check, so we never `unlink` or `rmdir` something that is no longer ours.

I considered checking more attributes, such as timestamps or size alone, without holding the descriptor. That would still be guesswork, and a held descriptor is the only thing that ties the check to the object itself. For a folder I do not check whether it is empty. Renaming a folder over a non-empty one should be refused by the kernel anyway, but that is worth confirming. One gap remains, between the check and the rename, and no call on such file systems closes it. I will say so plainly in the comment on `RenameOverPlaceholder` rather than claim the race is gone.

Edge cases are few. If `fstat` on the held descriptor fails, I return its errno, as the old code did. Closing the `FileDescriptor` at scope exit also covers the folder descriptor. The crash behaviour stays the same: at worst an empty placeholder is left under the new name.

For the test, the rename tests already interpose `link` and `rename`. I will add an interposed `lstat` that, once, for a named target, unlinks the placeholder and lets the racer create its own file there. This happens exactly inside the check, in the last moment before the rename decides. Over twenty rounds, `MoveFile` must fail, the target must hold the racer's content, and `a.txt` must keep its original content. `TearDown` must clear that hook so it does not leak into other tests.